The window test does not check two things in the game's picture. It does not check that both players see the same start, with the body nearly filling and centred in each half. It does not check that the organ is drawn correctly against the body: under the skin when behind it, over it when nearer the camera. Depth or viewport bugs could slip through unnoticed.

The test helpers file already offers pixel counters like changedPixels and countColour, but nothing that locates where the picture sits horizontally or measures the organ's colours. I want two small helpers. The first, pictureColumns, scans a rectangle column by column for any pixel whose summed RGB exceeds 30 (brighter than the clear colour) and returns the first and last such column, or {-1, -1} if none. Breaking out at the first bright pixel of each column keeps it cheap. The second, reddish, counts pixels in a region predicate where red exceeds 80 and beats green and blue by more than 40 each. It is templated on the region, like changedPixels, so it can take bodyBand(kRightHalf).

I count red rather than diffing images because the organ under the skin and the organ over it differ mainly in how much red shows. The test should pin down three things. There is zero red at the start. There is more than 1000 red pixels when the organ sits under the skin. There is more than double that when it is moved in front. Driving 65 key presses quickly needs keys() to make one xdotool run instead of one call per key.